Hash probes in the search nearly always miss the cache. Today each child's bucket is requested only after its move is made, just before the child probes it, so every node stalls on its own memory load. Search speed suffers, and the stalls should overlap instead.

Right now searchNodeAs calls prefetchHash inside the move loop, right after makeMoveAs. That leaves only the time before the child's probe to hide the latency, so each node still waits on memory. quiescenceAs does the same, skipping the prefetch at QUIESCENCE_FLOOR. Once the move list is generated, though, I already know every child. If I compute each child's key from the current position and fetch all the buckets at once, the later children's lines arrive while the earlier ones are being searched. I want a key-after-move helper that reads the position and changes nothing. It has to be exact for quiet moves, captures, en passant state and double pushes. For castling, promotions and rights changes it can be a guess, because a wrong key only wastes one fetch.

I place the call after saveUndo, on the side opposite to the mover, and remove the per-move call. In quiescence, floor nodes only evaluate their children, so I keep that guard. One risk: the compiler treats __builtin_prefetch as free of side effects and may drop a whole loop of them. On x86-64 I therefore emit prefetcht0 through asm volatile. A test should check that the guessed key equals the real key after makeMoveAs for quiet moves, captures and double pushes, and that search results do not change.